Every page test fixture repeats the same open/reopen sequence by hand: run setup commands, show the page, wait for background reads, clear the journal and the prompter. The copies drift, and it is easy to forget a step. All fixtures should share one consistent way to open or reopen a page.

In this fixture, reopen resets the page, runs each `before` command with an assertion, shows the page, waits for the rate table, then clears the sim journal and `prompter.shown`. The other page fixtures (MAC ACL, multi-SSID, group, mode, encrypt, partition, log) do nearly the same thing inline, each with small variations. The shared PageWindow base is probably gaining openOn and reopenPage helpers that take an optional readiness predicate. So I route reopen through reopenPage, passing a lambda, and keep only `waits.seen.clear()` here, because that watcher belongs to this fixture.

To give the helper a readiness condition, I lift the wait check into rateTableRead. The old early return for devices without dataRateControl becomes part of the predicate, so that case counts as ready at once. waitForRateTable reuses the predicate with the same 20000 timeout. A test should confirm that reopen on a device without data-rate control does not hang and still leaves the journal and the prompter empty.